The step classes (MoveList, EllipseRect, LineStep, TextStep, ImageStep) are known only to the factory that turns a section name into a step. Nothing else can ask which section names the reader accepts. Every class is also gaining scaled drawing, cloning and assignment. I want one authoritative list of step classes, so that adding a class means touching one place. Other code should be able to get the accepted section names from it. The names stay exactly as they are written in users' files.

Right now CreateStepForSection holds a small lambda that compares the incoming name case-insensitively against each class name. A chain of ifs follows, each returning a fresh instance of TMoveList, TEllipseRect, TLineStep, TTextStep or TImageStep, with nullptr for anything unknown. That chain is the only record of which classes exist. Anything else that needs the set, such as a list of section names, would have to copy it and could drift. I'll turn it into a constexpr table of rows, each pairing the section name that SaveTo writes with a pointer to a templated CreateStep<T> that returns a make_unique of that class. Both the factory and a new StepSectionNames then loop over the same rows. Taking the address of CreateStep<T> needs T to be complete and not abstract. So a class that lacks one of the new pure overrides (DrawScaled, Clone, Assign) fails to compile at its row, which is where I want the error. I prefer a table to a registration mechanism with static objects because it is plain and has no initialisation-order problems.

Lookup behaviour has to stay the same: the same case-insensitive match, the first match wins, and nullptr for unknown names. The names are persisted data, so the comment must warn against renaming them. Tests should check that each name, in any case, creates the right class and that an unknown name gives nullptr. They should also check that StepSectionNames returns all five names in table order and that each one round-trips through CreateStepForSection. StepSectionNames also needs a declaration in the header, which I still need to check.